In the CheckEntries test, a case whose result is Parameters compares n, sigma, R and b with four separate EXPECT_EQ checks. A mismatch is reported one field at a time, so the full expected and actual tuples never appear together. I want one failure message that shows all four fields side by side, matching the style the other test files are moving to.

In TheFirstFailureInTheFixedOrderWins, each case first asserts that the result variant holds the same alternative as the expected one. If that alternative is Parameters, the test then checks n, sigma, R and b one at a time. When a case goes wrong, the output shows a scatter of single-field messages, and it is hard to tell which combination of parameters came back. The EntryError branch already compares whole values and can stay as it is.

I'll build a std::tuple from each side and compare the two with one EXPECT_EQ. gtest prints tuples element by element, so a failure shows every field at once, and this matches the sweep grid test. That needs the tuple header included. Adding operator== to Parameters would also work, but it changes a production type just for a test. The comparison stays exact, so floating fields like sigma are still compared exactly as before, and the test pins down the same four fields as it does now.